When the network to a PostgreSQL server goes silent mid-session, with no reset ever arriving, a database write through our connection hangs for as long as TCP keeps retrying. On Linux that is about a quarter of an hour. The time-out given to Open only covers logging in, not a stalled session. A station should instead see a failed insert, with a reason in Error(), within about that time-out. A station that sets its own libpq options in the connection string keeps them.

Today Open allocates the handles and sets SQL_ATTR_LOGIN_TIMEOUT and SQL_ATTR_CONNECTION_TIMEOUT from timeoutSeconds. It then calls SQLDriverConnect with the password folded in by WithPassword. Once the driver is connected, PostgreSQL's ODBC driver leaves the socket to the kernel. If the peer vanishes silently, an insert waits out TCP's retransmissions, and neither attribute helps. The way to bound this is through libpq's own options: keepalives and tcp_user_timeout passed in pqopt. These are keyed to the time-out, which I floor at 3 so that the interval of a third stays nonzero.

pqopt only means something to psqlodbc. Other drivers, and Wine's odbc32, should get the plain string. I only learn which driver is in use after connecting, via SQLGetInfo with SQL_DRIVER_NAME. So I split the handle setup into a Connect(connectionString) that reads m_timeoutSeconds. Open connects once, and if the driver name contains "psqlodbc" and the string has no pqopt of its own (matched case-insensitively), it reconnects with the bounds added. Connect already closes first, so the reconnect is clean. WithPassword becomes a general WithAttribute(keyword, value) so the same ODBC quoting covers both Pwd and pqopt. The header comment on Open should say a silent connection now fails within about the time-out.

The test needs real silence, not a refused port. It runs a server in a network namespace of its own and takes its loopback down after EnsureTable. The insert runs on std::async. I wait up to 30 s, then bring loopback back up so a still-blocked call can finish, and only then assert. The insert must fail, take under 15 s, and leave Error() non-empty. Without root the test skips.